On MinGW builds, a thread that reads a combat log crashes or corrupts memory when it exits. The reusable read buffer is kept per thread, and MinGW frees a thread's own storage before it destroys the objects in it. The buffer should live somewhere that is torn down safely. Reusing it across passes must still avoid the page-fault cost of a fresh buffer on every pass.

Today `pass_buffer` in the source file keeps a thread_local `unique_ptr<char[]>` and a capacity. It grows the buffer with `make_unique_for_overwrite` when a pass asks for more, and both paths of `LogCursor::read_pass` use it: the small read of what was added since `searched_`, and the full window. The reuse is the point, because fresh allocations per pass page-fault more than the read costs. The trouble is the thread_local. At thread exit on MinGW the storage holding the pointer is released before the destructor runs, so the delete goes through a pointer read from freed memory. I'll move ownership into the cursor itself as a small member type with a `bytes(size)` method that keeps the same grow-only logic and returns a span whose contents are unspecified. That is fine because every read overwrites what it uses.

LogCursor is copyable, and a copy means a position, not a reader. Copying a large buffer would be waste, and sharing it would alias. So copy construction and copy assignment leave the room empty, or leave it as it was. Moves hand over the pointer and zero the source's capacity, so the moved-from cursor doesn't think it still has room. I need `<span>` and `<utility>` in the header. A test should check that reading after a copy, and after a move, still delivers correct lines.